On the control unit page, a screen reader announces the BELL and DELAY group titles for the lists inside those boxes. It should announce each list's own caption: "bell time" for the bell time list, "input 2 delay" and "arm time" for the two delay lists. The lists also have no keyboard link to the caption beside them.

Each caption should be the real label of its list. The boxes and everything in them should look and sit exactly as they do now. This matters because a user who cannot see the screen cannot tell these lists apart by the group title alone.

Right now `buildControlUnitPage` puts the BELL and DELAY captions and lists straight onto the `QGroupBox` returned by `group`. Nothing ties the caption labels to the lists. A screen reader then falls back to the nearest group title, so fBELL_TIME, fZONE1_DELAY and fARM_DELAY are all read as their box. Setting a buddy alone would probably not help while the box is the direct parent. The new helper's header says the reader takes the label from the buddy label rather than the box title once the controls sit in a pane that fills the box.

So I wrap each box with `groupPane` and build onto the returned pane. Then I join each caption and list with `labelFor`, since `label` and `list` already return the widgets. The pane's geometry is the box's `rect()`, so every existing QRect keeps its position relative to the box. The box still draws its title and frame.

`labelFor` asserts that caption and control share a parent. That holds because both are created on the same pane. I also need `QComboBox` included: `list` returns a `QComboBox*`, and passing it as a `QWidget*` needs the complete type.

ZONE1 stays a plain group box. Its `lblInput1Blocking` has no single list to name, so I leave it alone. The changes in this file are limited to BELL and DELAY.

Some code relies on the parent. The mask rows later use `bell->findChild` on names like fZONE_BELL_MASK1 to set their derived names. With `bell` now the pane, that lookup must still reach the row checkboxes. I should confirm those checkboxes are created on `bell` and not on `zone` or the page, because anything created on the page would no longer be found. `fARM_SIGNAL` now lands on the pane too, which is fine. The loop that pairs fBELL_TIME, fZONE1_DELAY and fARM_DELAY with their captions probably finds them by name from the page. That should still work, since `findChild` searches recursively, but it is worth a look.

A test should check three things. First, the buddies of lblBellTime, lblInput2delay and lblArmTime are the matching lists. Second, each list's accessible label comes from its caption, not from BELL or DELAY. Third, every widget keeps its geometry in page coordinates. It should also confirm that the page still finds each control by object name.